The live-database table object can script itself, but it cannot say which foreign keys in other tables point at it or which schema-bound views depend on it. Rebuilding a table means dropping and recreating those first. The live object should report both, as they currently exist in the catalog, just as the sandbox table object does.

The table class here wraps a catalog entry (Entry_) and scripts through Db_->Header() and Detail(). It has no way to list what depends on it. The interface now wants ReferencingKeys and BoundViews. The sandbox implementation walks its in-memory schema. Here I ask the catalog reader for the referencing tables and the bound views of Entry_. For each referencing table I read the full Table. For each view I read it with Module(e, TObjectClass::View). Then I hand them to the shared scripting::ReferencingKeys and scripting::BoundView. Scripting then matches owner and name and builds the drop and create scripts.

I deliberately do not read these through a cache, because a rebuild must drop exactly what exists now. ReferencingKeys takes pointers, so the Table values have to be kept alive in a local vector before I collect their addresses. The referencing-table list can include the table itself; the shared helper should then set SelfReference by name and owner, since the pointer will not match Detail(). Tests should pin down reading from the catalog, reporting the owner correctly for a view in another schema, and the indexed flag on bound views.